Saving a deck whose leader is a card the catalogue lacks can put that card's count line in the wrong place. If another uncatalogued card comes between the leader and the leader's plain copy in the deck, the order of the uncatalogued cards changes, so saving what a load gave back no longer gives the same file. A save, load and save again should produce identical bytes.

Today deckFileText writes the leader line and takes one copy off the leader's tally. It then writes the catalogue's lines, and then loops over every deck entry to write the cards the catalogue lacks in deck order. That loop includes the leader entry itself. So when the leader is uncatalogued and has plain copies, its count line comes out at the leader's position, which is normally first. A load, though, orders these cards by their first plain copy. Take a deck of 9998, then leader 9999, then a copy of 9999. It saves 9998 before 9999, and the next save after loading differs. The fix is to remember the index of the first leader entry rather than only its id, and to skip that one entry in the trailing loop. Skipping every entry of the leader's id would be wrong, because a second leader entry counts as a plain copy. I store leaderEntry as an optional index and derive leader from it. When there is no leader, comparing the index to the empty optional is never true.

The header comment on this ordering needs rewording. The round-trip test gets a case for this deck. Every case should also save what came back and check that the bytes match, so ordering drift is caught generally.